The program can freeze at start. The check that "Sounds/Klack.wav" exists opens the file to see whether it is readable, and if that path is a FIFO or a device, the open waits and the start never finishes. The existence check should accept only a regular file, or a link to one, that can be read, and should answer at once for anything else. We also need a simple way to bring a minimized or covered window to the front and give it focus.

Today `FileExists` rejects an empty path or a folder through `QFileInfo(path).isDir()`. For anything else it tries `QFile::open(ReadOnly)`. Opening a FIFO for reading blocks until a writer appears, and a device node can block as well or act on being opened. So a named pipe placed at the click sound's path stalls `InitApplication`. A plain `QFile` open cannot be told to skip the wait, so I drop down to POSIX calls.

I `stat` the encoded name first and go on only when `S_ISREG` holds. `stat` follows links, so a link to a regular file passes, while a dangling link or a link loop makes `stat` fail and gives false. Then I `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That keeps readability as a requirement, so a file without read permission still gives false, but the open itself never waits. The path could be swapped between the `stat` and the `open`, so I `fstat` the descriptor and again require a regular file before closing it. An empty regular file still counts, because the start needs only the file to be there and has never needed content. The sound loader takes the same stat, non-blocking open and fstat route, so the two stay consistent. The header comment for `FileExists` has to say the new meaning, including that it does not block.

The new window helper does nothing for a null pointer. It calls `showNormal` if the window is minimized and `show` otherwise, then `raise` and `activateWindow`. Its comment should warn that a window manager may refuse the focus. Tests should check that a FIFO at the sound's path gives false without hanging, that a folder and a missing path give false, and that an empty file and a link to a file give true.